The GUI sources have drifted from the project's clang-format style. Some wrapped constructor calls, argument lists and trailing comments do not match what the formatter produces. Bring the files back in line so that a format check passes and later diffs show only real changes.

In the open dialog's constructor, the wxFileCtrl construction assigned to files_ is wrapped with the arguments continuing on the same line as the assignment. The formatter prefers a different layout. It breaks after "files_ =" and puts the whole new-expression on the next line, indented, with the arguments refilled to fit. The arguments are the same in both layouts: kIdOpenFileList, the start path and name, kOpenDialogFilter, wxFC_OPEN, and the DIP-scaled 640x320 size. The same kind of drift shows up in the burn dialog, in the progress display's aligned comments, and in its ternaries, so they probably all come from one formatter run.

I could hand-tweak each spot, but I would rather just run clang-format over the GUI sources. Then the output is whatever the tool decides and stays stable. Behaviour must not change, so the only real test is that the project still builds and that running the formatter again changes nothing. A formatting check in CI, if one is set up, would keep the drift from coming back.